Yearly series and vector readers silently ignore everything past a fixed number of characters on each line: 256 for INVEC0 and VARIN02, and a header limit in the shared reader. Long data lines with many columns therefore lose values or fail without any message. Every line, header lines included, should be read whole, however long it is.

At present INVEC0 cuts each line it reads to kLineLen (256) before it checks for comments and parses the line with ListReader. VARIN02 passes 256 as the line limit in its YearlyCaller, so read_yearly truncates data lines, and it also limits header_word to that length. With kHeaderLen (512) as the default, a header, or a column far to the right, can fall past the cut. The cause is an old fixed-width line convention that these readers no longer need, because read_line hands out a view of the whole line.

I am dropping the truncation in INVEC0, removing kLineLen, and calling read_yearly with {"xVARIN02", false}, since line_limit is leaving YearlyCaller. I am not raising the limit, because that would only move the cliff. The sibling readers (DATIN00, the dictionary reader, header_word) drop their limits in the same way, so the behaviour stays consistent. Comment and blank-line handling is unchanged. Tests should cover a data line longer than 256 characters whose wanted value comes after character 256, and a header longer than 512 characters whose named column sits near the end, for both INVEC0 and VARIN02.